The rotary position table is allocated at its full size when it is created: one row for every position of the declared context length. A model that declares a long context therefore holds that whole table on the device even if it only runs a few tokens. The table should start small and grow as positions are actually used, the way the key-value cache already does, so that a long declared context costs memory only once it is used.

Today create_rope sizes the table from max_positions times head_dim floats and allocates it all at once, and fill_rope_table computes every row. The rope record is passed as a const pointer through decoder_block_forward, attention_forward, attention_forward_masked, and internally through cached_chunk and block_steps, because nothing on the forward path ever needed to change it. Once the table starts at min(max_positions, ROPE_INITIAL_POSITIONS) rows and doubles on demand, the steps that reach a new position have to be able to grow it, probably by calling grow_rope next to where the cache grows. Growing means reallocating the table and changing capacity, so the record must become mutable along that whole call chain. Casting away const inside the attention code would be the easy way, but it would make the signatures lie, so I drop const from every function in the chain instead.

The header comment on attention_forward still says the rope table must cover position + n. That now has to hold up to max_positions, with growth filling in the rest. I still need to check every caller of these three functions for a const rope_t pointer, since those will no longer compile. The masked path starts at position 0, so it probably needs growth to seq_len. A test should run past the initial capacity and compare the output with a table sized to the full length from the start. It should match bit for bit.